The syntax-error message text is kept in a function-local static buffer, separate from the rest of the engine's per-run state. All mutable compile and diagnostic state should live together in the engine's state record. Then resetting or swapping that record covers it, and no hidden globals are left over.

SyntaxErrorText formats either the full token or, when the token is longer than 128 characters, its first 128 characters followed by "...". It writes into a function-local static char text[256] and returns a pointer to it. That static lives outside RavState. Other places are already moving their globals into RavState: the compile goal and mode, pendingThis, nestingUnwinds. This buffer would be the odd one out. I'll point text at RavState.syntaxErrorText and take the size with sizeof on that member, so the format bound follows the field instead of a repeated 256.

The member has to exist in the state struct. I'll size it at 256 so the long-token message still fits. Callers keep getting a pointer that stays valid until the next call, same as before, because the storage is still long-lived. A test should check the message for a null token, a short token, and a token of 129 characters, where the truncation with "..." kicks in.